The image mutator in the fuzz harness has a dedicated case that writes an odd name size into a size field. It is a special case in what should be a small set of general mutations. I want that set trimmed to the general byte-level ones, leaving the mutator shorter and easier to follow.

Today `mutate` picks one of seven actions with `random() % 7`. Cases 0 to 5 are general: a bit flip, the other shown edits, appending up to 15 random bytes, and a random 32-bit value written at a random offset. The default case writes `(remaining / 2) | 1` at a chosen size field. That last case is narrow. Odd sizes in a size field can probably still come from a bit flip or a random 32-bit value, though they will come up less often. So I drop it. I make the random-value case the `default` and reduce the modulus to 6, so each remaining action keeps an equal share and no dead branch is left.

After this, `remaining` and possibly `field` may have no users left. I need to check the other cases before deciding whether to remove them, to avoid unused-variable warnings. Because the modulus changes, a fixed seed now produces a different mutation sequence. Any test that pins particular mutated bytes for a seed needs a look. The fuzz test itself should still pin that every mutated image is handled without crashing.